When a file is downloaded in the browser screen, the check that keeps it from overwriting the open catalogue reads the catalogue path from global shared state. It should instead use the catalogue the shell actually has open, so that a download can never replace that database. The rule should hold only while the browser screen is open.

Today BrowserProfile::onDownloadRequested builds OutputRules from shared().DBPath. It then either asks through the prompts or falls back to OutputFile::refusal on the target path. Other screens, such as BuildDB, FrmPageMake, FrmExport and FrmHistory, are moving to a CatalogueInUse reference passed in by the shell. That leaves the profile as one of the last readers of the global path. The profile is a singleton reached through instance(), not a screen the shell constructs, so it cannot take the catalogue as a constructor reference the way those screens do.

I'll give it a non-owning pointer instead, set through a small useCatalogue setter. The browser screen hands it over while it is open and clears it to nullptr when it closes. A forward declaration in the header is enough, with the include in the source file. With no catalogue set, the rules get an empty path, so nothing counts as the protected catalogue. The browser screen still needs to call the setter on open and on close. A test should check that a download aimed at the handed-over catalogue's path is refused, and that once the pointer is cleared the profile no longer reads a stale catalogue.